Deleting a face fails whenever a picture of that face or of any later face is missing from the data folder. The user gets a file-open error and nothing is deleted, so a catalogue with one lost picture can no longer shrink. A missing picture is not damage that the deletion makes worse, so it should not block it. The deletion should go through: the count and answers update as usual, and each later face keeps its gap under its new number without taking another face's picture. No stray files should be left behind. Real obstacles should still stop the deletion and leave everything as it was.

Going by its header comment, deleteFaceFiles parks face d's pictures, renames every later face's pictures down one index, and then saves the settings. Any failure before the save moves every picture back. A missing picture turns its rename into a failure. The test FailureRestoresTheWholeCatalogue relies on exactly that: it removes data/face3_4.jpg and expects the whole deletion to roll back with fileOpenErrorText for that path. So today a gap in a later face is treated as an error, and so is a gap in the face being deleted.

I want a picture that is missing when the deletion starts to count as nothing to move. The engine is being rebuilt around a planned, journalled change: a plan with out and in renames, recovery before planning, and the settings written last. When I plan the renames, I check each source's entry kind. A missing entry is skipped. Anything that is not a regular file is refused at planning time, before anything moves. I prefer this to silently skipping every failed rename, because skipping failures would hide real I/O problems. Refilling the gap is also wrong, because it would hand one face another face's picture.

The failure test still needs a reliable trigger, so I put a directory where face3_4.jpg belongs. The expected error text stays fileOpenErrorText for that path, and the snapshot must match the state from before. The comment on that test needs to say the folder stops the deletion before anything moves. The settings-save failure case keeps its role of failing after all the moves. The GameWindow test AFailedDeletionChangesNothingAndEndsTheMode also removed face3_2.jpg to force a failure, so it needs the same directory trick.

I need a new test that covers both positions of the gap, with face3_2.jpg removed from a catalogue of five. When d is 3, the gap goes away with the deleted face and 24 pictures remain. When d is 1, old face 3 becomes face 2, its kind 2 must still be absent, and 23 pictures remain. Every other picture must carry the bytes of its old face, counting old faces past d. The count must be 4, and the answers must equal answersWithout(5, d). The data folder must hold exactly the pictures plus the ini file, which shows that no hidden change or undo files are left over.